When a multi-sensor interface is closed while its slaves' set-up is still waiting for acknowledgements, the wait later ends with a misleading "not all sensors ready" message. The link also still counts ports as active. Closing the interface should end that pending set-up quietly. The active count should reflect that no port is open.

COM_CloseMultiSensorPorts closes the slot ports, closes and resets m_pPort, resets slot 0's ownership, and sets m_nCurrentSensor to 0. It then recreates the port manager. It never touches the slave set-up that COM_Set234ToSlave may have started, so the frame timer FRAME_SLAVES_NOT_READY stays armed and m_iZMCOMConfgFlow can stay at ZM_4xS_SET_234_TO_SLAVE. When that timer fires, the user gets a message about sensors that are simply being reconnected. m_nCountActivePorts is also left at its old value, so anything that checks it after the close still sees an interface with several ports.

I call DropSlaveSetUp at the start, before the ports close. It returns without doing anything if IsInterfacePortGone, yet a pulled cable no longer ends in the "no answer" text: the count is already 0 when the timer fires, so COM_ShowNotAllSensorsReady finds no port gone and returns without a message. COM_ReleaseInterfacePorts and AbandonSearchAndActivation drop the set-up the same way. After the close I set m_nCountActivePorts to 0, which matches what COM_ReleaseInterfacePorts already does. Tests should cover three things. A close during the set-up must produce no message and must leave the flow at ZM_STOP_MEASURE. A close with a gone port must still show the message. The count must read 0 after the close.